The ProtectedFolder test ConcurrentQuestionsComeOneAtATime is flaky. It starts four opener processes one after another and assumes all of them are already blocked in their opens when it begins reading the daemon's questions. Nothing guarantees that, so the order of the questions, and whether they queue at all, depends on how the processes happen to be scheduled. The test should be deterministic: each opener is confirmed to be waiting on its file before the next one starts.

Right now the test calls spawn for each path and moves straight on to waitQuestion. A spawned child may not have reached its openat yet. Sleeping would only shrink the window, so I want the fixture to observe the blocked call directly. /proc/<pid>/syscall reports the syscall number followed by its arguments in hex. For openat, number 257 on x86-64 (an architecture assumption), the second argument is the user-space path pointer. I read path.size()+1 bytes from that pointer with process_vm_readv and accept only an exact match that ends in a NUL, which rules out a longer path that merely shares the prefix.

I poll every 2ms until a deadline, 5000ms by default, and return false on timeout so the test can ASSERT. Several things can go wrong and simply lead to another poll: the file may be unreadable, or show "running" with no arguments, and the read may fail. stoull would throw on a non-hex field, but that field is only parsed when the number is 257. The declaration goes in the fixture header. For the fourth opener, which repeats /a.txt, the daemon probably holds it queued behind the first. So a short sleep after the loop, 100ms, gives the daemon time to queue it. The test should still see exactly three distinct questions, one at a time.